The benchmark programs each start the application server and find its binary in their own way. Some use a bench-only server wrapper, and some set the binary directory by hand. Launching and locating built programs should work one shared way across all benchmarks, the same way the tests do, so that the benches stop drifting apart and stop breaking.

This benchmark includes the bench-only appserver_process.h and builds a bench::AppServer from the database, directory and extra arguments. As far as I can tell, it relies on that wrapper to start the server when it is constructed. Other benches set RQC_BIN_DIR themselves, either from a local binDir() or from /proc/self/exe. I want one helper in bench_support.h, bench::useBuiltPrograms(), called at the top of main, and I want test::ServerProcess used everywhere instead of the bench wrapper. The obvious alternative is to keep AppServer and patch each bench separately, but that keeps two server launchers alive.

ServerProcess takes a config of the db, the directory as a string and the extra arguments, and it needs an explicit start(). So I convert the directory with dir.string() and call start() before reading port(). This file probably used headers that came in through the old wrapper, so I include suitedb/connection.h, signal.h and sys/wait.h directly. A bench that called stop() switches to terminate(). To check the change, each bench should still start its server, connect on port(), and find the binary with RQC_BIN_DIR unset.